The endpoints header mixes two unrelated jobs. It serves page and command requests, and it also builds the page's content security policy, reads the connect-sources asset and produces the bridge script that carries the invoke key. The policy and bridge-script pieces should be split out so each concern can be found, included and reviewed on its own. Behaviour should not change.

Right now this header declares the request-serving entry points, serve_page_request and serve_command_request along with the UnreadCall body helpers. It also declares page_content_security_policy, kConnectSourcesAsset, page_connect_sources and bridge_script. The policy functions only describe what the page may load and connect to, and bridge_script only builds the startup script that holds the invoke key. Neither has anything to do with reading a scheme request. I'm moving the policy pieces into a page_policy header and bridge_script into a bridge_script header. I'm not keeping forwarding declarations here, because that would keep the coupling I'm trying to remove. serve_page_request still takes the policy as a plain string_view, so this header doesn't need the new ones.

The declarations and their comments move unchanged: only plain https origins are kept, and the asset is named "/connect-sources.txt". The definitions should probably move into matching source files. Every includer has to pick up the new headers. I know the application, the GTK entry file and a test use them, but I still need to grep for anything else that calls these functions. Existing tests should pass untouched, and the code must compile with the new include layout.